When the demo folder is prepared, the production statistics, the temperature chart and NG image keeping are all switched off. Several demo screens therefore come up empty. The demo should switch these three on so every screen has something to show, and leave the other settings at their defaults.

Right now prepareDemoFolder writes each camera's work folder, its simulated frames and its taught samples, then returns true. The system parameter record in the demo database stays at its default values. With the default group, resultStatistics and tempChart are off and no NG images are kept, so those screens have nothing to show. The fix is one more step after the cameras: load the record through SystemParam::LoadFromDb, set the three fields, and save it with SaveToDb using the language that was loaded. Going through the normal loader and saver avoids writing raw SQL against the table layout. The loader probably resolves the group index relative to the current directory, so I switch to the root folder for the call and restore the previous directory afterwards, on every path. If the record cannot be read, or the save fails, the function reports an error that includes the query's last error text.

The test opens a ParameterManager on the prepared folder and checks the active record. resultStatistics and tempChart should be 1 and ngImageKeep should be positive. It also checks that okImageKeep is still 0, which shows the other fields keep the default group's values instead of being overwritten.